Two MovieClip methods behave wrongly. duplicateMovieClip ignores its optional third argument, the init object: the copy's class constructor runs without the object's members having been set on the clip, while attachMovie already sets them first. Also, gotoAndPlay and gotoAndStop given a string decide "frame number or label" by the movie's version, so in older movies a label can be read as frame 0 and never reached. They should also agree with how the executor's frame actions read text frames. Duplicating with an init object should behave like attaching with one, and a label should always go to the label.

Right now mc_attach copies every enumerable member of a[3] onto the new clip's object and only then calls construct_new_clip, so the constructor sees them. mc_duplicate calls construct_new_clip on the copy and returns its object, but never looks at a[2]. Rather than copy the loop, I'll move "set the init members, then construct, then return the clip object" into one helper and call it from both methods, with a[3] for attach and a[2] for duplicate. The duplicate path only checks that a.size() is at least 2, so a[2] may be missing. That should be fine if CallArgs indexing past the end gives undefined, which the attach path already seems to rely on, but I should confirm it. When there's no object, the helper simply skips the copy.

clip_goto passes a string through string_to_number with in.version(). In SWF 4 that conversion turns a non-numeric label into a number instead of NaN, so the goto_label branch is never taken. The executor has its own static frame_number_of that forces version 5, but version 5's conversion probably still accepts forms like exponents or leading spaces, which are not frame numbers. I'll move frame_number_of next to string_to_number and make it stricter: an optional sign followed by only decimal digits is a number, and anything else is NaN. Both the executor and clip_goto can then use it. The static copy in the executor has to go so the names don't clash, and the shared declaration needs to be reachable from both places.

Edge cases: an empty string or a bare sign is NaN and is treated as a label. A negative digit string is a number below 1, so nothing happens. Tests should cover a constructor reading an init-object member passed to duplicateMovieClip, and an SWF 4 movie that jumps to a label by name.